The closed, symmetric-half lining sections, such as the 圆拱直墙形(底拱) section and its plain-floor and rounded-corner siblings, each carry their own copy of the same run sequence. That copy checks the file and the segment count, validates the data, builds the driver setup, runs the driver and writes the report. The code that fixes both ends as symmetry cuts is pasted into each of them as well. Because the copies are the same, a fix to one has to be repeated in the others. The sections should share one run path. Each should supply only what is its own: its data checks, its parts and joints, its segment tables, and whether it has a shelter branch. Their output must not change.

Right now CJmYuanGongZhiQiangDiGong derives from CJieMianBase. Its JiSuan rejects a null file or missing m_pData, reads the segment count and returns -1 below one, and then runs CheckArcs. After that it calls RunAndWriteOutput with MakeSetup(n), a shelter flag of true and a lambda that forwards to WriteSegments. It also has a public Solve that wraps RunSectionDriver. MakeSetup ends with two BoundaryMatrix calls, 50000 with unit factors, on startRows and endRows. CJmYuanGongZhiQiang does the same work, and CJmYuanGongZhiQiangDiYuanJiao differs only in passing false and in its extra corner-radius check. RunQuarterAndWriteOutput contains the same pair of BoundaryMatrix calls.

I will move the shared sequence into a closed-half base, CJmClosedHalf, that these sections inherit. Its constructor takes the shelter choice: true for the arch sections and false for the rounded-corner one, whose comment about having no shelter branch moves to its constructor. Each section then overrides CheckData (0 or -1), Setup(n) and WriteSegments. This is better than adding more free helpers around RunAndWriteOutput, because the lambda and the guard order would still be written out in every file. With virtuals, the base can keep the null-file, null-data and n < 1 guards in one place. The BoundaryMatrix pair becomes SetSymmetryCuts in the lining helpers, which the quarter path uses too, so the constants live in a single spot.

In the header, IsZhiZuoSym, IsTopArch and OnlyTopGrout leave this class. Their values of 1, 1 and 0 probably now come from the base, and I need to confirm that they do. IsQuarter stays here. Solve goes away, so any caller of it has to be checked. I also need to confirm the base's guard order: the file check has to come before CheckData so that error messages appear exactly as they did before. CheckData is const, which works because CheckArcs is already const.

A test should run each section with valid data and compare its report byte for byte with the earlier output, both with the shelter combination and without it. It should also check that -1 comes back for a null file, for a segment count below 1, for an invert or crown angle that gives no arc, and for a corner radius that is not above zero.